The JUnit report leaves out the SEPA rules completely. Running with `--rules` or `--rules-strict` and `--format junit` (or `--junit FILE`) shows the schema result only. A schema-valid file still comes out as an empty, passing test case, even when the rules found problems. Under `--rules-strict`, a rule error makes the exit status 1, yet the JUnit file reports no failure.

The rules report should appear in each test case's output. Under `--rules-strict`, every rule error should be a failure, and the failure count should include it, so CI dashboards agree with the exit status.

Today `junitTestCase` returns a self-closing `<testcase/>` whenever the verdict is `Valid`. It writes `<failure>` elements only for schema errors. The only `<system-out>` it writes is the last report line, and only when `FUnlisted > 0`. `JUnitReport::add` counts a failure only for `Invalid`. So a valid file cannot become a failure, and the rules findings have nowhere to go. `FileCheck` now carries `ruleErrors`, `ruleWarnings`, `rulesUnlisted` and `hasRuleErrors()`, and `rulesReport` takes the whole check. That gives me what I need without recounting anything here.

I give `junitTestCase` a `rulesStrict` flag. It takes the short path only when the file is valid and the rules did not run. Otherwise it writes the schema failures first. Under strict mode it then adds one `<failure>` per listed finding of severity `Error`. Each has the message "Line %1, position %2: %3" with the English reason, `type` set to the finding's code, and a body of the German reason and SrcText. Warnings never become failures. I gather one output string: the unlisted line (when the schema list is capped) followed by `rulesReport(check)`. I chop one trailing newline and write `<system-out>` only if something is left, so both parts share a single element. `add` gets a `failed` argument, so a valid file can count as a failure. The caller probably passes `rulesStrict && check.hasRuleErrors()`, and every call site needs updating. I also drop the `file` attribute, since it only repeats `name`.

Tests should pin down several cases:
- A valid file with rules and no findings gets a `<system-out>` reading "SEPA rules: no findings.".
- Non-strict mode yields no rule failures.
- Strict mode with one error and one warning yields exactly one rule failure, with the stated message and type, and raises the suite's failure count.
- An invalid file under strict mode is still counted once.
- A valid file without rules stays self-closing.